The test that checks request bodies serialize with their keys in the listed order is data-driven. Every request's `toJson()` runs in the data function, so the test body only compares bytes that were produced earlier. If encoding misbehaves, the problem shows up against the data setup rather than the test itself. The split into a data function and a body also makes the check harder to read. I want one self-contained test that encodes each request and compares the results in place. It must cover the same requests, the same expected bodies and the same escaping/UTF-8 case.

Today `requestBodiesKeepTheListedOrder_data` adds two QByteArray columns, `encoded` and `expected`. It fills eight rows: login, register, verify, resend, forgot, reset, refresh, and an escaping case built on `LoginRequest`. Each row's `encoded` value is the result of calling `toJson()` while the data function runs. The test function only uses `QFETCH` to pull out the two byte arrays and compare them. So all the serialization work happens outside the test body, and the body checks nothing except equality of values computed elsewhere.

I want the serialization to happen where the assertion is. My plan is to drop the data function and build a `QList<QByteArray>` of the eight encoded bodies, in the same order as the old rows. I then compare it with a single `QCOMPARE` against a `QList<QByteArray>` of the expected strings. The expected list needs extra parentheses because the braced initializer contains commas and would otherwise split the macro arguments. I considered keeping the data-driven form and moving `toJson()` into the body with some per-row selector. That would need a switch or function pointers per row for eight one-liners, which is more machinery than the check deserves.

The cost is that a failure no longer names a row tag such as "reset" or "escaping". When `QCOMPARE` compares lists, it should still report which index differs and print both values, so the failing request can probably be found by position. That is acceptable only if the order of the two lists stays in lockstep. I need to keep them carefully aligned: login and register share the same expected body, and so do resend and forgot. A transposition between those pairs would not be caught, and it would not matter anyway.

The escaping entry needs care. The email contains a quote, a backslash and a newline, so the expected bytes must escape them as `\"`, `\\` and `\n`. The password contains non-ASCII letters and an emoji, which are expected raw as UTF-8 via `u"pässwörd 🔑"_s.toUtf8()`. That last element is built with `operator+` between a C string and a QByteArray, so it is already a QByteArray. The other elements are raw string literals that convert implicitly inside the initializer list.

No other file should need to change for this. The request types and their `toJson()` contract stay the same; only the shape of this one test differs. The test should still pin down exact bytes: key order per request type, no extra whitespace, correct JSON escaping of control and quote characters, and unescaped UTF-8 for non-ASCII text.